While the game is paused, each frame still reports the delta time of the last running frame instead of zero. So anything that scales motion or timers by the delta keeps advancing during a pause. The frame's delta should be the game's running time since the previous frame. The first frame reports no elapsed time, however long start-up took. A paused frame reports a delta of 0, and its current time does not move. The first frame after resuming gets only the time the game actually ran, not the pause. Messages posted while paused must still be held until the game resumes.

The existing test, PausedGameTimerHoldsMessagesAndDeltaTime, expects the delta to stay at 0.25 on the frame after PauseGame is called. That matches its name: the delta is held over the pause rather than zeroed. The test never checks the first frame, the current time, or the frame after ResumeGame. So I can't tell from it whether start-up time or the paused interval leaks into a later delta. Both probably need a look in geCGameCore's frame loop. The intended rule is simple: the delta is the game timer's elapsed running time, and a paused timer contributes nothing.

I plan to gather the per-frame time update into one private step, AdvanceGameTime, declared next to ResetInput and DrawFrame. It sets the global arg's current time and delta from the game timer, and gives a delta of 0 while paused. Holding the last delta is the easy patch that the present behaviour suggests, but any system integrating motion by the delta would keep moving during a pause. Patching the delta alone without tying it to the timer would also leave the current time and the resume frame inconsistent. The edge cases are the first frame, where start-up time has to be excluded, and the resume frame, where time that passes before ResumeGame within the same frame must not count.

The test should pin down every frame's current time and delta, not only the delta at one point. The clock advances 3 s of start-up before the first frame and 0.25 s during frame 1. Frame 2 pauses, posts the "held" message and advances 0.5 s. Frame 3 advances 4.5 s, resumes, then advances 0.1 s. The expected pairs are (0, 0), (0.25, 0.25), (0.25, 0), and (0.35, 0.1). The frame 3 check that no message has arrived stays, and so does the final check for exactly one received message carrying 7.